The settings screen's "group by" and "sort by" pickers don't show which choice is actually saved. A user who stored "Week" grouping or "Project Date" sorting reopens settings and can't see that selection highlighted. The pickers should open on the stored option, and stay in step when the setting changes, so the screen reflects what the app will really do.

The view model already exposes projectGroupOptions and projectSortOptions as constant string lists, and projectGroupBy / projectSoryBy as the raw stored texts, both notifying through settingsChanged. What it lacks is the row a list picker needs. The QML would have to search the option list itself, which puts logic in the view and is easy to get out of step. I'll add two read-only int properties, projectGroupIndex and projectSortIndex. Each is simply the indexOf of the current raw value in its option list, and each notifies on settingsChanged, so a write through the setters refreshes the row. I'm keeping them read-only because writing still goes through the existing text setters, which ignore unknown text.

One edge case: if the stored raw value isn't in the list, indexOf gives -1. That means no row is selected, which is probably an acceptable thing to show. The QML pickers still need a look so they bind to these indexes. A test should start from defaults and expect "None" and "Created Date". It should then set "Week" and "Project Date", build a fresh view model, and check that the indexes map back to those options, which proves the indexes follow what is stored.